The copy of a pupil's record in the shared second folder does not always read cleanly. A write cut short leaves a broken piece of a line in it. A write whose flush or close fails leaves its bytes there and counts them as written. So the copy can hold fragments that do not even read as code page 932, and it can hold a line whose write reported failure. Anyone reading the copy needs every line in it whole. A failed write should be taken out of the copy again and its line should arrive with a later write, even if that puts it after another machine's lines.

The fault test around `RecordFaultTest` works around the copy's current behaviour instead of checking it. `SecondWhole` splits the copy on line ends and decodes each line on its own, because a piece may end inside a character. It keeps only lines that also appear in the primary. `CopyKeepsItsBytes` treats `FlushError` and `CloseError` as successful writes. In the `StartLevel` case that means no disk message, the pupil goes on to the board, and the scenario ends early with `break`. Two later checks skip `ShortWrite` because stray whole lines may turn up. Together these mean that under `ShortWrite` the test never compares the raw copy with what should be in it.

The root cause is the writer's rule that the copy is never cut back, since other machines may have appended after the piece. I want the opposite rule. Whatever this machine's failed write left at the end of the copy gets taken out again, and the line is written once more with the next write. A flush or close failure then counts as a failure, returning CopyBehind rather than Done. The shared-copy test will have to expect "e" to come back CopyBehind and the final bytes to carry no "fff" fragment. I could keep filtering in the test and only tighten the filter, but that would keep hiding exactly what a reader of the copy sees. Treating flush and close failures as written also leaves open whether the bytes really reached the disk. Handling every failure the same way is simpler to reason about.

With that rule, `Second()` reading the file whole as code page 932 becomes the right check. I drop `SecondWhole` and `CopyKeepsItsBytes`. Every fault now follows one path at `StartLevel`. The test expects `DiskMessage`, a primary of Header and Start, a copy of Header only, the level menu on screen, and no board calls. After the miss, the copy is exactly Header and Start. At the end, the copy equals the primary from its latest Header onward. The ShortWrite exemptions go away.

Some edge cases need care. The cut can fail too, which probably needs the writer to remember where its piece begins and ends. The oracle then accepts the copy only if the file ends exactly at that piece, and it judges the bytes before it. Another machine can append between a failed write and the cut, so the retried line may land after that machine's line. That is why the two-machine test only asks for increasing order per tag, with `<` instead of `!=`. A short write is still left out of that test, because the other machine's line could be joined to the broken piece before the writer looks at the copy's end.

Several other places depend on the old "never shrinks" promise, and they need to change with it. The copy writer helper prints sizes after each line, which the test no longer needs. The two-machine test keeps a size map and redirects output, which can also go. The oracle's `KeptLines` filtering becomes an exact comparison with a code page 932 check. How `AppendRecordLine` performs the cut needs a look.

The test should pin down three things. The copy is byte-exact as a whole and readable after every fault kind. Flush and close failures show the disk message like the other faults. The copy matches the primary's latest session at the end.